Every settings save re-reads each work root to sweep away what killed writes left behind, even when this process found that root clear moments earlier. Since then, only its own work folder has come and gone there. On large or slow folders this repeated read costs time on every save. Saves should skip the sweep of a root that is known to be clear and has been changed since only by this process. A root that something else has touched, or that has never been checked, must still be swept before drafting, so that leftovers never take up room.

Today `WholeFile::writeSettings` calls `clearLeftovers` on every root from `workRoots(path)` before it tries to draft, with no condition. After that, each `WorkFolder` makes a held folder in the root and drops it again. Making and dropping that folder changes the root's entries. So a plain record of "this root was clear at state X" would go stale as soon as the process drafted its own settings, and the next save would have to read the root again anyway.

My plan is to check `clearFolders().isClear(folderState(...))` on the root's encoded name before sweeping. To keep that record valid across the process's own changes, the work folder's creation and removal both go through `changeFolder` on the root. That helper probably records the root's state before and after the action, so the record moves forward with changes it knows about. A change it did not see still breaks the match and forces a sweep. `make` now builds the pattern first, runs `m_folder.make` inside `changeFolder`, and stores the encoded root only on success. A new destructor removes the folder inside `changeFolder` when a root is stored. Because `WorkFolder` now has a user-written destructor that owns that bookkeeping, I delete copying and assignment so the removal can never run twice for one folder.

There are a few edge cases. If `make` fails, `m_root` stays empty and the destructor does nothing beyond what `HeldFolder` already does. `m_folder.remove()` runs in the destructor, and then `HeldFolder`'s own destructor runs after it. Whether a second removal there is harmless still needs a look. The root goes through `QFile::encodeName` in both the check and in `changeFolder`, so both key on the same bytes.

A test should show two things. First, a second save into the same root, with nothing else touching it, still writes correctly. Second, leftovers planted in a root between saves by something other than the save path are still cleared, because the root's state no longer matches the record.